Data object files on the card can only be read today: we can parse one into label, application, object identifier and value, but nothing turns those back into the card's byte layout. Writing data objects to the card needs exactly that. I want a way to produce the file's bytes from a parsed object, and to know in advance how long that file will be, so a card file of the right size can be prepared before writing.

Parse reads a leading flags byte and, for each of label, application and object identifier whose presence bit is set, takes a length-prefixed field through TakeField; whatever remains is the value. The writer has to be the exact inverse. I will set a presence bit only for a field that is not empty and write no bytes for an empty one, so "absent" and "empty" mean the same thing in both directions. Each written field is one length byte followed by its bytes. The length byte caps a field at 255, so anything longer is cut to its first 255 bytes rather than wrapping the length and corrupting what follows. The value goes last, unprefixed, just as Parse takes it. The label is a std::string, so its bytes have to be handed over as uint8_t.

The length calculation must agree with the writer byte for byte: one byte of flags, plus for each non-empty field one prefix byte and at most 255 bytes, plus the value. I keep the cap in one constant shared by the field writer and the length helper so the two cannot drift, and reserve the output with that length. The header comment should say what gets cut. Tests should pin down that parsing a built file gives back the same fields for fields up to 255 bytes, that a longer label comes back truncated to 255, that empty fields leave their flag bit clear, that an object with only a value is the flags byte followed by the value, and that the computed length always equals the built size.